The source formatting no longer matches the project's formatter configuration. Short functions and error-message expressions in the IPC responder code, and in the code around it, are wrapped at a narrower column than the configured limit. Includes are also out of order in several files. Running the formatter produces a diff on untouched code, which makes real changes harder to review. The goal is to bring the sources back in line with the formatter output with no change in behavior.

In this file, compact_json and command_not_found are each spread over three lines even though each body fits on a single line at the current column limit. The concatenations in invalid_args and in the two failure branches of detail::arg_value are broken at an earlier column than the formatter now picks. The sibling files show the same drift. There, long take_args calls and lambda captures are wrapped differently, one-line template helpers like arg and optional_arg are kept on one line where the formatter expands them into blocks, and includes are sorted differently. The cause is probably a formatter config change (column limit and short-function rules) that was never applied to the whole tree, rather than anything wrong in the logic.

The simplest and least risky approach is to run the formatter over every affected file and accept its output unchanged. Hand-editing only the lines that bother me would leave the tree still dirty. I need to keep the string pieces in arg_value and invalid_args byte-for-byte identical, because callers and tests probably match the "invalid args `key` for command `command`: cause" text and the "missing required key" wording. The include reordering in other files should be checked for hidden order dependencies, so the build must still pass. No new test is needed. The existing tests, plus a formatter check that reports no diff, should stay green.